On Linux, the output-device query only ever reports what the ALSA sound card says. A test machine or demo setup has no card, so nothing can describe an attached output device: its identifier, name, current rate or supported sample-rate ranges. We need a way for the demo and black-box tests to supply one, and a test proving that malformed rate entries are dropped.

Right now `AlsaOutputDevices::defaultOutputDevice()` returns nothing unless the ALSA library is loaded, and then it walks the cards. On a machine with no sound card, which is the usual case for tests, there is no device at all. That leaves the rate-matching behaviour untestable. The platform layer already reads a fixture file to stand in for Music.app, so I'll follow the same pattern. A JSON file named OutputDevice.json in the data directory will hold uid, name, rate and a rates array of [min, max] pairs. If the file is present, it is checked before ALSA.

A file without a string uid is ignored with a warning, and the real lookup runs instead. Name is optional. A range is kept only when it is a two-element array of numbers. Single values like [192000] and non-arrays like "x" are skipped instead of becoming rates the device lacks. The test writes the file through `AppPaths::ensureDataDirectory()` and builds the devices object. It removes the file before asserting on the device it read, so a failed check on the device can't leave it behind. It then checks that uid and name come through and that only {44100, 96000} survives.